The tree and SQL editor toolbars show placeholder pictures: each icon is a plain coloured square with a darker border, a different hue per entry. Nothing tells a table from an index or a run button from a refresh button except colour. The program should show the real drawn icons for these lists, taken from the application's bundled images and grouped by list. Other screens also need icons that combine a base picture with a small overlay badge in one corner, without blurring the base drawing. Without this, the interface looks unfinished and is hard to read.

Today `MakeImageList` takes only the array of names. For each index it paints a 16×16 ARGB32 image. The tile's hue comes from the index, spread around the colour wheel, and a one-pixel darker frame sits between coordinates 2 and 13. The name string is used only as the key passed to `list->Add`. So `FilTree` and `FilSQLEdit` end up with distinct but meaningless tiles. The names in `TreeImages` and `SQLEditImages` already describe real pictures ("field_text", "folder", "sqlrun", "refresh" and so on), so what is missing is loading them.

I'll give the template a folder argument and load each entry as `Folder/name`. `DataModuleCreate` then passes "tree" and "sqledit". The loading itself goes into a free function, `ProgramImage`, which reads `:/images/<name>.png` from the Qt resource system. I considered keeping the index loop and the hue tint, but they have no purpose once real art exists, so a range-for over the names is enough. I could read the PNGs from disk next to `FDataPath`, but embedding them as resources keeps them with the binary. That means a .qrc with these paths has to exist and be compiled in, which I still need to check or add. I convert the result to `Format_ARGB32_Premultiplied` so every image has the same format for painting and for the image list.

Some places need combined icons, so I'm adding `BadgedImage(Base, Badge, Size)`. It fills a transparent canvas of the requested size. It draws the base at its natural size, because scaling a pixel-drawn icon blurs its lines. The base is centred horizontally, shifted one pixel left, clamped at x=0 with `std::max`, and placed at the top. If a badge name is given, the badge goes in the bottom-right corner. An empty badge just returns the padded base. This needs `<QPainter>` and `<algorithm>`. Declarations for both functions probably belong in the matching header so other units can use them.

There are edge cases. A missing resource gives a null `QImage`, and converting it yields another null image. `BadgedImage` then draws nothing for that part, and the list entry is an empty icon, silent rather than crashing. A base wider than `Size` is clipped on the right because of the zero clamp. A badge larger than `Size` gets negative offsets and is drawn partly off-canvas.

A test should pin down the following. Every name in both arrays resolves to a non-null image under its folder. `ProgramImage` returns premultiplied ARGB32. `BadgedImage` returns exactly `Size`, keeps the base unscaled at the computed x offset, and leaves the badge's pixels aligned to the bottom-right corner. With an empty badge string, only the base is drawn.